The result-field writer keeps the 21 output fields in three separate places: a grid array, a header-name list and hard-coded column indices (0 and 16) that mark which values are written negated. Adding, reordering or renaming a field means editing all three and keeping them in step, which is easy to get wrong silently. The writer also depends on the run host so it can pump events while it writes. The file format must stay exactly as it is. I want the field list defined once and shared, and I want the writer to stop needing the host.

Today formatColumns builds a local array of 21 Grid pointers in file order (dep, wavH, setup, curU, curV, sxx, … sumDiss, etaOut, kd). It then negates the values of fields 0 and 16, the bed level and the bed change, as it copies them into the tile. writeHeader separately lists "i", "j" and then 21 column names. Some of those names differ from the member names: lfu and lfv for the currents, vptwb for sumDiss, eta for etaOut, and _dep and _dh for the negated fields. Nothing ties the three lists together except the count kFields = 21 and the reader's care.

I plan to put this in a table that other code can include. Each entry holds a pointer-to-member into Model for the grid, the column name, and a negated flag. formatColumns fills its Grid pointer array from the table with m.*grid, and the negation test reads the entry's flag instead of comparing k with 0 or 16. writeHeader writes "i" and "j" itself, since those are not grid fields, and then one name per entry. kFields becomes the table's count, so the tile stride and the loops follow the table. An X-macro or a function returning the list would also work. A constexpr array of plain structs is simpler, can be iterated with a range-for, and other writers can probably share it: the netCDF result path is the obvious candidate, though I still need to check whether it keeps its own list.

The table's order and text must match the current lists exactly, or the files change. The entries I'm most likely to get wrong are vptwb→sumDiss, eta→etaOut, lfu/lfv→curU/curV, and the negated flag, which belongs on _dep and _dh and nowhere else. The early return in formatColumns when rows ≤ 0 does not touch the grids, so it is unaffected. Filling the pointer array at runtime is a trivial loop per call.

The second part is the host. writeResultFields takes an optional RunHost* and calls pumpEvents before and after each round of parts is appended. Elsewhere the host is being moved out of core, and waveField no longer takes it; stops are honoured through Model::checkStop instead. To match, I drop the parameter, the two pump calls and the core/RunHost.h include, and I rewrite the header comment that promised the pumping. Because the default nullptr goes away, every caller that passed a host must be updated, probably the result-file code driven from the interval loop. I also need to decide whether anything still keeps the host responsive during a long write. I suspect the host-side loop now handles that between intervals, but that needs a look. Losing responsiveness during large writes is the one behavioural cost here.

The joint (multi-rank) path is reached from writeResultFields before any pumping, so the ranks-greater-than-one branch only loses the unused parameter. I still need to check whether writeJointFields has its own field list or header.

Tests should pin down the exact header line, from i and j through kd. They should check that a row's 21 values appear in table order, with the bed level and bed change written with the opposite sign of the grids and every other field unchanged. A comparison of a small case's CSV against the output before this change would catch any slip in order or naming. A test on the table itself is cheap too: it should hold 21 entries with unique column names, and exactly two of them, _dep and _dh, should be negated.